Recalculating the whole gravity model is slow on large station sets because every body is computed one after another on a single core. It should use all cores and a faster kernel, while the summed anomaly stays bit-for-bit identical to adding bodies one at a time in body order.

Right now bodyAnomaly just forwards to referenceAnomaly. Model::RecalculateModel zeroes CalculatedGravity and then calls CalculateBody for each body in turn, so everything runs serially on one thread. I am adding a fast kernel and a thread pool in other files, and I want the header to describe the new contract honestly: bodyAnomaly agrees with the reference to within 1e-9 relative. I also want one entry point that recalculates the whole model. If I parallelised only within each body, the threads would have to sync once per body. Splitting the work by station chunk, with each chunk running every body and then summing the visible ones in body order, avoids that and keeps the total deterministic.

The declaration of modelAnomaly takes the Array1 of bodies, because it writes each body's Gravity array, and it also takes a total pointer indexed from 0. Hidden bodies still get their Gravity filled but are left out of the sum. numBodies is clamped, and a numStations of 0 or less means nothing is done. Tests should check that the total matches the serial sum exactly. They should also cover a chunk count that does not divide evenly and a hidden body.